The byte set command does not work on SPI flash. It hands the address and value to a plain write, but flash programming can only clear bits. A byte that needs a 0 turned back into 1 therefore stays wrong and the verify fails. Setting a byte on flash should preserve the rest of its erase unit and erase only when needed. The byte get and set address check is also too tight: it caps addresses at 0x3FFFF, so flash larger than that cannot be reached at its upper addresses.

Today runSet sends a single WriteRun of one byte through writeRuns whatever the chip is. That is fine for EEPROM. On flash, a program step only clears bits, so any value that needs a bit set ends up wrong, and the read-back in runSet then reports a mismatch. Separately, checkedAddress passes a fixed upper bound of 0x3FFFF to numberArgument. Any flash bigger than that is rejected by the argument parse before the size check that names the chip gets a chance to run. I'll raise that bound to the larger of 0x3FFFF and sizeBytes() - 1, so the chip-specific message applies to overruns only on chips of at most 0x40000 bytes.

For flash I won't write a separate read-modify-erase path. The planFlashWrite/writeFlash pair already decides per smallest unit whether to erase or only program, and chooses the erase unit, so I'll reuse it. I only read the one unit that contains the address, via tool.readChip over start and unit, not the whole chip. I place that data into a chip-sized before buffer filled with 0xFF. The planner looks only at units where wanted has present bytes, so the FF padding elsewhere never matters. The WantedImage holds the value everywhere but marks only the target address as present, with given set to 1. If the byte already matches, the plan is empty. If only bits clear, it is program-only. Otherwise the unit is erased and reprogrammed from the bytes read, so the neighbouring bytes survive.

Tests should cover a flash set that turns 0x00 into 0xFF and keeps the rest of the sector, a pure bit-clearing set with no erase, an address above 0x3FFFF on a large flash, and an EEPROM set that is unchanged.